Locate and Lookup on a TxbTable compare records one by one, even when an index tag keyed on the searched character field exists. On large tables this makes simple single-field searches slow. These searches should use a matching tag when it is safe to do so, and the results should stay the same as the record-by-record search gives.

Today TxbTable inherits Locate and Lookup from TDataSet, which walks the records and compares values. The table already knows how to seek a tag through GotoKey, which takes a tag name and key text and uses UPPER when the key expression does. So I override Locate and Lookup. When the search is on one C field and the dataset shows every record, with no filter, range or master, I find a tag whose key is that field. For a case-insensitive search the key must be UPPER of the field. If there is such a tag I seek it. LocateTag picks the tag and LocateByTag does the seek. In every other case, and whenever the tag finds nothing, I fall back to the base implementation. The fallback covers partial-key and other option combinations I might mishandle.

The first record in the tag's order is a real difference. A sequential scan finds the first record in the current order, so I document that rule in the header. Filters, ranges and master links would hide records that the tag would still find, which is why those cases stay with the scan. Tests should pin down several things. Both case modes should find a record through the matching tag. A table with no matching tag, or with a filter or range active, should give the same result as before. A miss on the tag should still fall back. Lookup should return the result fields of the record found.